In TrayIcon::buildMenu, the braced list of general options that get toggles in the tray's options submenu runs past the project's line-length limit. It should be rewrapped to fit the project formatting, and the menu's behaviour and item order must not change.

buildMenu walks a fixed initializer list of GeneralOption values, from Startup through ExitPrompt, and calls addToggle on mainOptions_ for each one. The second line of that list packs StartupMonitor, OnTop, Transparent and Hotkey together, and with the continuation indent it goes beyond the column limit the rest of the file probably keeps to. So this is a formatting fix only. I move Hotkey down to start the next line, put MonitorBalloon and QuickDisplay beside it, and give ExitPrompt a line of its own just before the closing brace. That is the wrapping a formatter like clang-format would probably produce, so an automated format pass won't undo it.

The one thing to check is the order and membership of the enumerators. The toggles show up in the menu in list order, so nothing may be dropped, duplicated or swapped. No test is needed beyond making sure the build still passes and the options submenu still lists the same toggles in the same order.